The sequential-file tests only write records one write() call at a time. The run-time now also offers writeRecords(), which writes many records straight from wherever they lie in memory, and a write-behind mode in which a run-time thread writes them later. Neither is tested. I want both of the existing guarantees checked for all three ways of writing. The first is that records written back to back read back whole with no separators. The second is that a write failing part-way leaves only whole records and reports "34". Otherwise the new paths could drop, reorder or split records unnoticed.

Two tests matter here. RecordsWrittenBackToBackReadBackWhole loops over record lengths 1, 3 and 828. For each length it writes 1000 records with write(), closes the file, and checks two things: the file holds exactly the pattern bytes, and reading back by records gives the same data with end statuses "10" then "46". WriteFailingPartWayLeavesWholeRecords forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000, 5*828 or 300000 bytes. The child writes 1000 records of 828 bytes and exits 0 if any write or the close gave "34". The parent then checks that the file is exactly limit / kLength * kLength bytes and that it matches the start of the data.

Both tests should run three ways: one write() per record, writeRecords() in runs, and writeRecords() with writeBehind() set before the open. The writing logic must be identical in both tests, so I'll put it in one helper in the anonymous namespace. The helper opens, writes the given way, waits, closes, and returns the text of the first status that was not successful, or "00". With write-behind a failure surfaces on a later call rather than the one that caused it, so "the first failure anywhere" is the only status that means the same thing in all three modes. In the child this also makes the check stricter. Today an open failure alone lets the child exit 0. From now on the first failure must itself be "34".

The runs should not be uniform. I'll step the run length as n = n * 3 % 1100 + 1, clamped to the records left. That gives a spread of small and large runs, but with 1000 records the runs are 1, 4, 13, 40, 121, 364 and 457, none larger than IOV_MAX, so the writer's splitting into several writev() calls does not get exercised. To prove the records really are gathered from separate places, each record in a run points into its own std::string copy, not into the contiguous data buffer. That raises a lifetime edge. The write-behind thread reads those bytes after writeRecords() returns, so the copies must live until after waitForRecords() and close(). I'll also reserve the vector up front. For lengths 1 and 3 the strings are small enough to store their bytes inline, so a reallocating emplace_back would move them and leave dangling pointers.

At the end I call waitForRecords() with the full record count under write-behind and with 0 otherwise. That way the helper always collects any late status before close(), and the non-behind modes still go through the same sequence of calls.

In the tests, each loop gets an outer loop over the three modes, plus a SCOPED_TRACE of the mode as an int so a failure names the mode. The back-to-back test reuses the same file name per length across modes. That relies on openOutput replacing the earlier file, which I believe it does, but it is worth confirming. std::min needs <algorithm>.

The tests should pin down several things in every mode. The bytes on disk equal the data exactly, with no separators. Reading back yields "10" then "46". Under the size limit only whole records land on disk, they match the data prefix, and the first failure reported is "34", whether it comes from a write, from a later writeRecords() call, or from waitForRecords().